The single-factor preview pop-up in the draw window does not always lay out its view the way the normal view does. Below 100 percent zoom, the normal view counts a partial zoomed pixel as a whole one, so it still shows the image's last column and row. The preview truncates instead, so its visible width, height or scroll position can differ, and the last column or row can be cut off. The preview should show exactly the visible area and scroll offsets the normal view shows, at every zoom, including wide images that are scrolled. Closing the preview should give back the normal view unchanged.

Today `DrawSingleFactorPreview` works out its own view. It takes the zoomed size as `preview.GetWidth() * Z / 100`, which truncates. Then it repeats, by hand, the snapping that `Redraw` does: round the visible width up to a multiple of `step = Z / 100` with a local `RoundUpTo`, pull `sx` back so the view ends at the image's last column, reset `sy` past the image, and round the visible height. `Redraw` does the same steps, but its zoomed size comes from a `Zoomed` helper, `(zoom * size + 99) / 100`, which rounds up. Below 100 percent the two zoomed sizes can differ by one, and the rest of the layout follows from that: width, height and the clamping of the scroll offsets. That is why the preview drops the last column or row where the normal view keeps it.

Fixing only the rounding in the preview would leave two copies of a fiddly rule, each with its own round-up helper, that could drift apart again. So I want one shared place for the rule, probably a small draw-view header, with `Zoomed` and a function that takes the zoomed size, zoom, proposed visible width and height, and the bar positions. It returns the aligned scroll X and Y and the visible width and height. `Redraw` and the preview both call it, and `Redraw`'s file-local `Zoomed` and `RoundUp` go away in favour of the shared ones. `RoundDown` stays, since `Redraw` still uses it. The preview's `RoundUpTo` in `draw_overlays` goes too.

The callers keep their own work around the shared part. The preview still decides between `innerWidth` and `zw` from the horizontal-bar test, still works out `VH`, and still clamps the result to `innerWidth` and to `H`. It also keeps clamping the bar positions at zero before passing them in. `Redraw` keeps writing the horizontal bar back when `sx` changed, and keeps its extra vertical adjustment against `zh + 3 * quarter`. That adjustment is not part of the shared rule, so `sy` and `VHd` stay mutable there. I should check that the vertical adjustment cannot fire in the cases where the preview is compared, or accept that those cases will show it.

Some edge cases need care. Below 100 percent `step` is 0, so the round-up must leave the value alone when `step <= 1`. At exactly 100 percent nothing rounds. Above 100 percent the width snaps to whole image pixels, and the scroll is pulled back so the view ends on the last column. A 1 x 1 image at 25 percent must still come out one zoomed pixel wide. A scroll position past the image height must reset `sy` to 0.

A test should drive both views over many zooms (10 up to 800 percent), image sizes including tiny and very wide ones, and scrolled positions. For each case it should read width, height, scroll X and scroll Y from the normal view, open the preview, and expect all four to match. After closing the preview it should expect the normal view back exactly as before.